Removing camera interpolation while the game is running can race with a tick or render detour that is already in progress. The uninstaller may reset the clock, the histories or host state while a detour is still reading them. Removal should wait until the in-flight detours have finished, and anything that calls into a detour while it is being torn down should still reach the host function.

Right now the frame clock state holds only the frequency, the scheduler clock and the reset hooks. When the tick or render detour runs across UninstallCameraInterpolation, nothing stops the reset from clearing histories or the cached viewport while that detour is still using them. The swap runtime has the same kind of problem with its limiter, and it is being handled the same way. I want one gate per group of detours. Each detour passes through the gate before it touches shared state. The uninstaller closes the gate, waits for the detours inside to leave, and only then resets anything.

In this file that means adding a DetourGate to FrameClockState and exposing it through FrameDetourGate(). I do not want to give each detour its own flag, because the tick and render detours share the same clock and histories. Both detours, then, take the same gate.

When a detour is called while the gate is closed, it should skip its own work and still forward the call to the host function. Both detours rely on the forwarding helpers from the hook-install code for this.

Install opens the gate before the detours are enabled. If installing fails, it closes the gate again, because the tick hook may already have been live for a moment.

A test should check two things: the uninstaller does not return while a detour is held inside the gate, and a detour called after the gate closes still forwards to the host function.